The push field's tunables are four separate loose globals: the max and min push power, the speedup factor and the tint colour. The central object-tweak registration knows each of them by name and wires each one up by hand, flagging the colour as a colour. This scatters the push field's settings across files and makes the central registration grow with every object. The push field should own its tweakables as one group and register them itself, with the same tweak keys and behaviour as now.

Today the push field exposes gPushFieldPowerMax, gPushFieldPowerMin, gPushFieldSpeedup and gPushFieldColor as independent globals. RegisterPushTweaks in the object-tweak registration registers each one with its key and the "PushField" group, and it sets EVF_Color on the colour entry. The speedup-strip globals, such as gSpeedupSpeed, gSpeedupTime and gSpeedupSize, sit beside them but belong to a different object. I want the push field's values gathered into one gPushFieldTweaks struct with PowerMax, PowerMin and Color members, probably with Speedup as well. I want a RegisterPushFieldTweaks function beside the push field to do the registration. The central RegisterPushTweaks then calls that function and keeps only the Speedup group. The hint and hostile registrations are moving out the same way, and the mine header gets included for that. I could keep the loose globals and only move the registration calls. But grouping them in a struct lets tests and code save and restore the whole set as one unit, and it keeps the names from leaking into the global namespace.

The registration has to keep the exact keys "PushFieldPowerMax", "PushFieldPowerMin", "PushFieldSpeedup" and "PushFieldColor", the "PushField" group and the colour flag. If any of these changes, saved tweak values and the tweak UI would silently stop matching. That still needs checking against wherever tweak files are read.

The push tests read and write these globals directly. The fixture saves the power bounds and the colour in SetUp and restores them in TearDown. The spark-tint test sets the colour, and the field-bending test sets max 10 and min 2. All of these move to the struct members with no change in meaning. The tests should still pin down that the field bends harder near its centre within those bounds and that sparks draw in the configured tint. Those are the same expectations as before.